The loans list ("Udlånsliste") shows up in the report catalogue only of new files, because only the seed for a new file supplies it. Older database files never offer it. Opening an older file should add the report and its sort orders once, while a file that already has the report keeps its own entry.

Today upgradeSchema reads user_version and stops if it is at SchemaVersion. Otherwise it rebuilds the child tables with foreign keys, checks them, and stamps the version. That path is the only way an existing file learns anything new, so I will raise SchemaVersion to 2 and add a step for version below 2. The step inserts the SRAPLIST row for RAPPORTID 32 and its four SRAPSORT orders, matching what data/seed.sql gives a new file. If the report row already exists, it returns without touching anything. Otherwise it clears any stray SRAPSORT rows for 32 before inserting. The foreign-key rebuild must run only for version below 1, so a version-1 file is not rebuilt again. Iterating a span over children that is empty when version is at least 1 keeps the loop intact.

Tests that hardcode the version need updating. The older-file test should compare against SchemaVersion and check the new report name and its four sort rows. The "newer" refusal case in the startup test should use SchemaVersion + 1 instead of 2, which is no longer newer.